The totals run still reads the work chart, the fund chart and the sub-accounts with its own readers. The ledgers, the trial balance and the chart sync now go through the shared books chart model. That leaves two descriptions of the same tables, and they can drift apart on which figure columns exist and how flags are read.

I want the totals run to read and write the work chart, the fund chart and the sub-accounts through the same shared model. A figure column or flag change should then be made in one place and show up the same way in totals and in the reports.

Today `TotalsWork::read` fills `chart`, `funds` and `subAccounts` through `readWorkChart`, `readFundChart` and `readSubAccounts`. These are readers private to the totals code. The general ledger now builds its names from `books::AccountChart::read` and `books::subAccounts` with `books::ChartColumns::withFigures()`. The trial balance decides what to print from `books::ChartFigures` and `books::ChartFlags`. So the totals are the odd one out. I'll switch the three reads to the shared readers with the figure columns included, and wrap the sub-accounts in a `books::SubAccountIndex` as the ledger does. The journal summary read stays as it is.

Reading is only half of it, because a run writes its results back. I'll add one writer per table, each built on the shared types. For the figure columns, `figureAssignments` builds the `"col" = ?` list from `books::ChartFigures::columnNames()`. I prefer that to spelling out the column names in each statement. The catch is that `line.figures.bound()` must yield values in exactly the `columnNames()` order, and I still need to confirm that in the books code.

- **Work chart:** rows are keyed on `code`.
- **Fund chart:** rows are keyed on `SNo`. It also writes `FlgG` and `FlgH` from `line.flags`, because the fund totals move system codes from FlgH into FlgG permanently. Writing only the figures would lose that move.
- **Sub-accounts:** the column list is fixed: 予算, 期首繰越, 前残高, 借方, 貸方, 残高, 残高合計, 差異 and 比. The key is both `kamoku_CD` and `hojo_CD`, since a sub-account code alone is not unique across accounts.

Values go through `books::bound`, which I'm pulling in with a using-declaration. It probably handles null or empty figures, so unset values should land the same way they did before.

Other work follows from this:
- The old private readers probably become dead code and should go, along with any includes only they needed.
- Any older write-back in the totals code needs a look so it isn't duplicated.
- `TotalsWork` has to hold the shared types, so its header probably changes as well.

Tests should pin down four things:
- Reading a work database and writing it back unchanged leaves every figure column identical in `kamoku`, `kamoku2` and `hojokamoku`.
- A fund line whose system code is moved from H to G keeps the new `FlgG` and `FlgH` after the write.
- Two sub-accounts with the same `hojo_CD` under different accounts are each updated with their own figures.
- Nothing other than the listed columns is touched.